On the production-line scan screen, an operator who scans a device and gets a label printed has no way to see, on screen, what was actually sent to the printer. We want the screen to show the last label that reached the printer, next to the fields. It should be drawn from the bytes the printer received, so that a wrong label can be spotted at the station.

Today JXScanCodePrinterDialog is a column of fields: title, model, serial, the two paddings, the scan field and the reprint checkbox, with a minimum size of 500 by 360. After a successful print, onScan only advances the serial. I'll add a preview widget as a child named "labelPreview", placed right of the fields. It shows outcome.spool, which is the printer's actual byte stream, rather than something re-rendered from the field values. It updates only when outcome.printed is true. A failed label never reached the printer, so the panel keeps the last label that did. The minimum width becomes kPanelLeft plus kPanelSide plus kPanelMargin.

The layout has a catch. Translated labels change field widths, so a fixed x of 490 could overlap a field. A placeLabelPreview helper, called from resizeEvent, will push the panel right of every field and let the dialog grow instead of squeezing the fields. Tests should pin the minimum size (840 by 360) and the panel rect (490, 10, 340, 340). They should also check that no field geometry intersects the panel, that a printed scan fills the panel, and that a failed scan leaves it unchanged. The screenshot renderer needs the wider size and a label variant, and the benchmarks need a label panel case.